The screenshot tool for the mail client captures only the default view of the main window. There is no image showing the message list sorted by size or the window at a wider layout, so regressions in sorting, the sort indicator, or how large sizes display go unnoticed. The tool should also save a screenshot of the list sorted by size, largest first, in a wider window. The sample data should include a multi-megabyte message so the size column is actually exercised.

Right now the tool fills the list model with three sample rows, sets the preview text, processes events, and saves main.png from main.grab(). The largest sample is 2000000 bytes. The main window is never shown, so I am not sure a sized grab reflects the real layout. I want a second capture: sort the model by TMessageListModel::colSize in descending order, set the header's sort indicator to match so the arrow appears in the image, resize the window to 760 by 283, process events, and save main_sorted_wide.png. Sorting through the model alone would leave the header without an indicator. Going through the view's sortByColumn would depend on whether sorting is enabled on the view, which I still need to check. Calling both directly gives a predictable result.

I am adding a fourth row from bob@example.net, "Scans of the contract, all 40 pages", with 20971520 bytes, which is exactly 20 MiB. That gives a value well above the current largest, so a descending sort shows a clear order and the size formatting covers the megabyte range. I show the window before the first grab and hide it after the sorted grab. The code after that computes the tooltip rectangle for the warned row at index(1, colWarning) and probably expects the original row order. I need to confirm that the sort does not move a different message into row 1. If it does, that step needs an index that follows the sort.